The articles grid does not show which rows differ from the copy in the cash register: new, changed, or deleted since the last read. Users then cannot send only those changes. The grid should tint and explain such rows, show counts of unsent changes, and let the user write just the changed articles. Operations should also be able to read the table again on a worker and hand the rows to the grid.

The model behind the grid only answers display, edit and alignment roles. It exposes the values of shown columns through Value, and it can re-read its table only by itself, through Refresh. The articles page needs three more things from it. It needs the key and other unshown fields of a row, so it can match the row against the register copy, and FieldValue can take a field name and return the edit buffer for the row in edit. It needs a per-row background and tooltip. It needs a way to accept rows already read on a worker's own connection.

I keep the model generic by giving it a RowRole callback that it consults for Qt::BackgroundRole and Qt::ToolTipRole. An invalid result leaves the grid's default look. This is better than teaching the model about article states. RefreshWith mirrors Refresh: it posts any pending edit first, passes the rows to TMyTable::OpenWith, reports an EDatabaseError through Fail and returns false, and otherwise reloads. Tests should pin down four things: FieldValue returns null for an unknown field, FieldValue returns the edited value for the row in edit, the roles come back from the callback, and RefreshWith fails when a post is refused.